The grid caps every data set at a fixed 50 million rows, whatever the row height. At the default row height the views could hold roughly twice that, so records are hidden with no need. The cap should follow the real pixel limit for the grid's current row height.

Today GridModel has a static maxRows of 50'000'000, and sourceCount clamps recordCount() to it. The real constraint is that Qt views keep row offsets in int pixels, so the true bound is INT_MAX divided by the row height. A constant chosen for 20-pixel rows wastes about half the range at the default 21 pixels, and it is not tied to the height at all. Only the grid knows the height, which it sets in fitRowHeight from the font metrics, so the limit becomes a per-model value. The grid sets it there, one row under INT_MAX / height so the view's total stays below the int limit. The setter clamps to at least 1, returns early when the value is unchanged, and otherwise calls refreshRows, so a font change resizes the model.

The grid header comment has to change from the fixed 50 million to INT_MAX / row height. While I am in the model, sourceCount runs from data-set notifications. An exception from recordCount must not break a reset halfway, so I return 0 there. The columns can also lag a data set whose events are held back. fieldOfColumn should therefore check the data set is open and the field index is in range, and data, setData and headerData should go through it. The test should open a data set with 3 billion rows and check three things. rowCount equals rowLimit, limit times row height stays under INT_MAX, and the limit is above 50 million. It should then scroll to the bottom, confirm the last row shows the right value and is visible, and confirm only a few reads happened.